The POS application's startup wiring is missing several pieces that already exist elsewhere. Bills are never printed through the real receipt printer and cash drawer. The X/Z-out reports have no printer to send output to. The shift commands that open and count the drawer are never registered. There is no payment window. Managers also cannot get an X-out status printout from the menus. I want all of these connected when the app starts and released cleanly at shutdown. Until Close Order handles payment, developers need a quick key to take payment for the order on screen.

At present, CreateAppForms builds the data module and makes sure a first database exists. It then creates TfrmMain with the default device holder, points ReadCard at the main window's MSR, runs FormCreate, creates the order page and takes reportsData from the makers. Run installs the tip asker and the gift cards page. Teardown follows a careful order: reportsData first, then the main order actions and card reader are cleared, then the main window is destroyed, then the data module, then translations, then the service setters are nulled. Nothing here connects bill rendering, the X/Z-out printer, drawer shift commands or a payment window. Those subsystems probably sit idle or fall back to no-ops.

For bill printing I plan to make a Bill::ScopedBillPrinting from the main window's POSPrinter and POSCashDrawer and keep it in AppForms. Its lifetime is then explicit, so I can reset it before the main window goes away, because it references devices the window owns. It needs a closeOrder hook and a logOff hook. closeOrder calls Services::OrderScreen().CloseOrderFlow(). logOff finds actLogOff by name and triggers it, and does nothing if the action is missing. That keeps the renderer from knowing about TfrmMain. AppForms gains a member whose type is only forward-declared, so I add an out-of-line defaulted destructor here, where the full header is included. The header side still needs checking for that declaration.

XZOutReports::Output().printer is a lambda that returns the main window's POSPrinter, the same pattern used for the other printer provider further down. I set it before FormCreate in case login triggers a report. It has to be nulled at shutdown. Drawer::DrawerCommands lives on the stack in Run and is registered with DBLogic::SetShiftCommands. It is unregistered after the main window and data module are gone. It outlives them because it is declared before forms. TakePayment gets Install/RemovePaymentWindow calls, paired the same way.

The X-Out Status command goes under the View menu right after "Reports...". The report centre does not offer it yet, and I'd rather not touch that form. I find mnuView and actReports by name. If either is missing I skip the command rather than fail. The new item goes before the item that follows Reports. If Reports is last, it goes before nullptr, which appends it. The text uses Tr(946) with a SetTextTag so language switching keeps it translated. The trigger builds rkXOutStatus with print requested. I add this after CreateOrderPage, at the end of CreateAppForms, but that function returns early on ConfigCorrupt. In that case no command is added, which is fine because the app won't run.

The Shift+F12 QShortcut is a stopgap until Close Order takes payment. It is parented to the main window, so Qt cleans it up. It is created only when logged in.

To test: after startup, View should list X-Out Status directly after Reports, and triggering it should print through the POS printer. A bill print should reach the printer and drawer, and its hooks should close the order and log off. Shutdown should run without dangling device access. That means billPrinting must be reset before the main window, and the printer provider and shift commands must be cleared before Run returns.